When a com port component is destroyed, its owner's other components (data packets and their managers) learn of its removal only after the port has partly stopped being a port. At that point they can no longer deregister from it properly. The owner should tell them while the port is still whole, both when the port is freed and when it is plainly deleted.

Today BeforeDestruction only closes the port. The destructor closes it as well when it is deleted directly. Taking the port out of its owner is left to the component model, which gives the removal notice late, once the object is no longer a TApdCustomComPort. Packets and packet managers that hold a port detach on that notice and deregister from it. To do that they need the port's own operations, so the late notice comes too late for them.

I'll add a private LeaveOwner that calls Owner()->RemoveComponent(this) when there is an owner. It runs at the end of BeforeDestruction, after the close, and first thing in the destructor for the plain-delete path. If the port has already left, Owner() should be null, so the second call probably does nothing. That still needs checking against RemoveComponent. I'm doing this in the port rather than changing the base component, because only the port has dependents that need it whole. I'll document the ordering in the class comment and next to BeforeDestruction. A test should destroy a port that has a packet and manager attached, once with Free and once with delete, and check that each one deregisters cleanly and nothing touches the port afterwards.